Keyboard handling in the browser window only half works. The shortcuts (find, find next and previous, reload, back and forward, print, Esc) are handled in the page and in the find bar, but not while the keyboard is in the downloads list. There, Esc cannot close the list, and F3 does nothing. Esc should close whichever bar the keyboard is in. From the page, it should close an open find bar, and otherwise stop the load. The same commands should work wherever focus is. Clicking a page's notification should still bring its window forward. Permission answers should be able to persist through a program-wide store.

Today BrowserKeys owns the FindBar and hands it a callback into its own run(), which maps each BrowserCommand to an action. The find bar has its own capture-phase key controller on the bar, so it sees Enter, Esc and F3 before its entry does. BrowserKeys has one bubble-phase controller on the overlay for keys the page gave back. The DownloadsPanel belongs to BrowserView and BrowserKeys cannot reach it. The command switch only knows the find bar and the view, so focus in the downloads list falls outside all of it.

I could give BrowserKeys a pointer to the downloads panel as well, or put one more capture controller on the downloads list. Both spread the routing out. The dismiss rule in particular has to weigh several members at once. It checks the downloads list first, then whether the find bar is open, then stops the page's load. BrowserView already owns every one of those members. So I move the FindBar out of BrowserKeys to sit beside downloads_, and give BrowserView key_focus() and run(BrowserCommand). BrowserKeys then takes the owner by reference. It keeps a capture-phase controller on the overlay for keys while focus is in a bar, and a bubble-phase one for keys the page leaves alone. FindBar drops its own key controller and its command callback. Back and forward stay guarded by can_go_back and can_go_forward.

Member order matters now. find_bar_ has to be declared before browser_keys_, so it is built before it and torn down after it. BrowserKeys is built with *this while later members are not yet built, so its constructor may only use overlay() and view(). Those probably exist by then, but I should check. The notification handler now goes through a NotificationActivation member via BrowserView::of. When the view has already gone, it falls back to presenting the window itself. Description also gets a PermissionAnswers pointer, which is passed on to PermissionQuestions. Null means nothing is kept.

A test should cover these cases:
- Esc with focus in the downloads list closes the list and leaves an open find bar alone.
- Esc from the page closes the find bar, or stops the load if the find bar is closed.
- F3 from the downloads list finds next.
- key_focus reports find_bar, downloads or page correctly.
- Typing in the find entry still works under the new capture controller.
- A notification click after the view is gone still presents the window.